The fuzz target has no limit on how long the engine may spend on one page. An input that runs away shows up as a fuzzer hang instead of being stopped by the engine's own per-page time budget. The fuzzer should give each page a short budget, well inside its time-out, so that this budget is what gets tested.

Today LLVMFuzzerInitialize only points LUMORA_MODULE_DIR at the empty work folder, so no config.ini and no jpeg encoder are found. The engine is getting a per-page deadline: WinOutputDev now has setDeadline, OutOfTime and an AbortCheck callback, and refused pages are recorded in a PageRefusalReport. Under the fuzzer, though, the page budget keeps whatever default the engine uses. If that default is near or above the fuzzer's time-out, a slow input is reported as a hang, and the deadline path itself is never exercised.

Lowering the fuzzer's time-out instead would still report the input as a hang. I'd rather set LUMORA_PAGE_SECONDS to 2 in the environment, beside the module-directory override and before the engine starts. I still need to check that the engine actually reads that variable, and when: it has to be read at start-up or per page, not cached earlier. A test should pin down that a page exceeding the budget is refused and recorded, not left running.